The GMN reader does not split note names the way the rendering engine does. Names written together, like "sib" or "emptyc", are rejected as unknown. Nested block comments end at the first "*)". The reader should split names and skip comments exactly as the engine does, so that valid scores load.

Right now the note parser reads every letter after the start of a name as one word. It then looks for an exact match in kNames, so "sib", "fae" or "emptyc" gives "unknown note name" even though the engine reads them as two names in a row. The engine instead takes the longest name it can match at the current position. I do the same. I check for "empty" first. Otherwise I scan kNames and keep the longest name that matches with midRef. On a tie of equal length the first table entry wins. I then move m_pos only past the matched name, so the rest becomes the next event. This means "dx" reads as d and then fails at 'x'. The error text still quotes the letter run, which is now just "x".

Block comments have a related gap. skipWhitespace uses indexOf("*)"), so "(* x (* y *) z *)" ends too early. A small depth-counting skipBlockComment fixes that. The test should pin down the split sequence with accidentals and octaves, the Empty kind, and the total duration. The duration shows that si keeps the quarter while /8 belongs to b. It should also pin the error offset and the quoted text for "[ c dx ]". I also add engine-comparison cases for these inputs.